The map editor can only paint single tiles and zoom with the on-screen buttons, so building a level is slow. It needs tools to wall a room, flood-fill an area and fill a rectangle, each undone in one step, plus a right-click that picks up the tile kind under the pointer. The mouse wheel should zoom about the pointer within sensible limits, and scrolling should never lose the map. Home should show the whole map. A "Play" button should save and start a Classic game on the map, with the game's end returning to the same editor view and undo history.

Today the editor opens centred at scale 4 with kind 0. The direction keys scroll, the zoom buttons act while held, a stroke of the paint brush is one undo step, and Back over unsaved edits asks before leaving. Home puts the camera at 2180, 2260 and resets the scale to 4, which is the same as the entry view. That is of little use once the map is bigger than the screen, so I want Home to keep that centre and set the scale so the whole map is as tall as the view. For this map, view_scale times 480 comes to 5000. I'll change the existing test's last check to say so, with a tolerance on the scale, since the scale is now computed rather than a literal.

The new tools should go through the same edit history as painting, so each drag ends as exactly one undo entry. A room walls the border of the dragged span: corners and edges get the wall kinds that face out, and whatever is inside is kept. A fill spreads from the clicked tile over the connected tiles of the same kind and stops at walls. A rectangle fills its whole span, edges included. The span comes from the two drag ends in either order, so dragging up and to the left has to give the same room as dragging down and to the right. Picking the tool is a panel concern. A button that stays lit while its tool is active fits better than a plain button, so the buttons code gets a toggle variant next to draw_hold_button.

For the test I'll add two small helpers. One maps a tile to its screen point at the entry view, 25 screen pixels per tile around tile 25. The other drags from one tile to another with a chosen tool: press, then held, then release. The room test drags from 27,25 to 20,20 over a map with a 5 at 23,22. It checks every corner and edge kind, checks that the 5 and an empty inner tile survive, and checks that a tile just outside the span is untouched. The fill from inside should turn 23 of the 24 inner tiles to 3, with the 5 left as an island. The rectangle's far corner should be set while tiles just past it stay 0. Three undos should then each take away one whole operation. A right click over a 9 should make 9 the selected kind.

Wheel zoom has to keep the world point under the pointer fixed. I'll test that with screen_to_world before and after two notches, expecting the scale to be 4 divided by 1.15 twice. Large wheel values in each direction must clamp at the minimum and maximum scale. For scrolling, the camera has to stop at a limit instead of running off the map. Holding right and down for 200 frames should settle where half the map's width stays in view across and the view stays entirely on the map vertically.

For play-testing, the editor needs a flag saying a test game is running, and a way back that restores the camera, the map and the undo history. Both the game-over summary button and the in-game menu's exit button should read "Editor" and go back to the editor while that flag is set. Play over unsaved edits asks first, like Back does. On confirmation it saves to the map file and starts a Classic game.

The play test paints, moves the camera, then presses Play twice. After that it checks the start-game screen, the flag and the mode, and checks the saved byte at the painted tile. It then disturbs the camera, clicks the summary button, and expects the old camera back, the flag cleared, and an undo that still removes the paint.